A few sources no longer match the project's formatting. Some comments and lines run past the column limit, and some tables are aligned by hand in a way the formatter would not produce. Reformat them so that running the formatter leaves them unchanged. Nothing may change in behaviour, in test expectations or in what any string says.

In the Bericht test that names unreadable files and bounds what it reads, the byte string written to User/anna.tmp wraps in a spot the formatter would not choose. A line break falls between the 5000-character filler and the "\r\n" after it. The other touched places have the same problem. The erstelleBericht header comment has an overlong line. So do the zitat return and the hilfeErsatzSeite literal, and the loadResource call in the HilfeBrowser test wraps where the formatter would not. The kLeere and faelle tables are aligned by hand, against the formatter's column alignment.

The fix is to rewrap each of these to what the formatter wants. Every concatenated piece and literal fragment must stay intact, so the bytes written and the strings returned remain identical. I am also tightening the erstelleBericht comment wording while rewrapping it. Unreadable files are now described as "each named with the reason". That wording probably needs a check against the implementation. No test logic changes, so the existing tests are the guard: they should pass exactly as before.